Loading a camera from a photo, or choosing one from the camera database, can leave the panel half-changed. Each field is checked against its own limits, so a photo can change some fields, keep others, and never explain how they fit together. The same judgement cannot be reused for the text report. The database list is in no useful order, so "EOS 20D" can come before "EOS 5D". A chosen body's sensor shape depends on whatever resolution the panel happens to show. The summary can also wrap in the middle of "23.63 × 15.71 mm". I want each load either taken whole or refused with a stated reason, and predictable results everywhere.

Today `LoadPhoto` and `ChooseCameraModel` both go through `ApplyCamera`, which calls `Put` once per field. `Put` reads `ATTR_MIN_VALUE`, `ATTR_MAX_VALUE` and `ATTR_DATA_TYPE` from the control. It rounds a double to two decimals the way the field would show it, and either sets the value or adds a "kept as it was" line. After that `ApplyCamera` works out the lens distance, raises `PANEL_DMAX` to `ceil(s)` if the subject lies beyond it, redraws, and places the cursor. Every decision depends on live panel attributes, and each field is judged alone. A photo can therefore put a new sensor width next to an old height. The judgement also cannot be shared with the photo report text, which only knows the `PhotoCamera`.

I want that decision to be a pure function in core. It takes the camera, the panel's ranges from the panel definition, and `preferences.units`, and returns what to set: the taken camera, whether the whole load is refused, the kept notes, and whether and where the subject goes. The UI side then becomes `Apply`. It returns at once on a refusal. Otherwise it sets the fields plainly, runs one `Redraw` for the single recalculation, and places the cursor at the given distance. The subject-distance range check probably moves into that core function along with the units. I need to check that the `PANEL_DMAX` stretching still happens there, because `Apply` will no longer touch it. `PhotoReportText` then takes the same result, so the dialog and the report cannot disagree. Without `std::round` and `std::ceil`, `<cmath>` can go.

The message follows the result. When the load is refused, the first entry of `kept` is the reason. It should lead the text, followed by a blank line, then the usual summary line, the camera's `missing` lines, and the remaining kept notes. The report puts the same reason on a "refused" line. One `Summary` helper covers both callers; the database path adds its own trailing clause.

For the database path, the current code takes `xresol / yresol` from the panel to shape the sensor from the crop factor. That ties the sensor to an unrelated setting, and a zero Y resolution would divide by zero. The body should give its own proportion, 3:2 or 4:3, from its crop. The summary then says which proportion it used ("3:2" when the aspect is exactly 1.5, otherwise "4:3") instead of quoting pixel counts. The resolution fields stay untouched, as before.

The body list is read once into a static vector. I will sort it right after reading, with `std::stable_sort` and a name comparison that treats digit runs as numbers and ignores leading zeros. Sorting once keeps the index the popup returns valid against `bodies`, because the labels are built from the sorted vector. Stable sorting keeps database order between bodies whose names compare equal.

The other edits ride along. The summary joins dimensions with non-breaking spaces around the × and before the unit, so "3008 × 2000 px" never wraps. The no-sensor message names which figure was absurd instead of calling it absent. Tests should pin these things down. A valid photo triggers exactly one recalculation and places the cursor at the subject. An out-of-range photo changes no field, and the refusal comes first in the message. The exact summary strings must use the non-breaking spaces. The database order must put 5D before 20D, and a chosen body's sensor size must not move when the panel's resolution does.